Lessons need to be checkable from the command line: a lesson's stated expectations should be verified against the engine's real readouts after each step. That check needs the same measurement scene the tool builds from a console set-up. Today that scene can only be built inside the tool's run code, so other code cannot reuse it.

Today the step that turns a set-up into a measurement scene lives in an anonymous-namespace helper in the tool's run code, and that helper takes a whole ToolRequest. It sets the target and jammer angles to their knobs or 0, keeps the scene's default SNR and INR unless they are given, and copies windowOn from the settings. The new lesson checker works from a LessonState that holds a ConsoleSetup. It has no ToolRequest. So I am moving the function next to takeSetupOption, declaring it in the set-up header, and giving it a ConsoleSetup parameter. That way one definition serves both the tool's report and each lesson step that has expectations, and the two cannot drift apart. I would rather do this than copy it into the checker.

The header needs to include the jammer-scene header for Scene. The old helper has to go from the run code so the name is not defined twice, and the run code probably still calls it with request.setup. Tests should pin down the 0 default for untouched knobs, the preserved scene powers when SNR and INR are missing, and that windowOn carries through.